The font format module can write a header and metric records into their file layout, but it cannot read them back. I want the reverse operation for both structures, so that tests and tools can parse the bytes of an existing font file and check that they round-trip with what the encoders produce.

Today the header declares only encodeFontHeader and encodeMetricRecord. They fill fixed-size byte arrays, kHeaderSize and kMetricRecordSize, and leave the reserved bytes zero. Nothing turns those bytes back into a FontHeader or MetricRecord. I'll declare two decoders with the same fixed-size array reference parameters, so a wrong buffer length fails to compile. The declarations will say that reserved bytes are ignored, which keeps the decoder from rejecting files with nonzero padding. In the implementation I'll read the fields little-endian through small le16 and le32 helpers in an anonymous namespace.

Signed fields need care. The signed 16-bit metrics and the 32-bit positions and codes go through static_cast from unsigned values, and negative values such as x_offset should come back intact. The header fields sit at fixed offsets with gaps between them (12, 20, 32, 34, 36, 40), and those offsets have to match what the encoder writes. I still need to check that against the encoder. Tests should encode and then decode structures that use negative and large values, and should confirm that bytes in the reserved regions do not change the result.